The reader now treats a directory count above a fixed ceiling as damage. The packing tool still writes archives with more members than that, and these are then rejected on load. Packing should refuse such a file list up front. The damaged-directory message should also mention the new count limit.

Pack currently takes any number of files. It works out the data offset from the count size plus one entry size per file and writes the directory. ReadBigfileCount now returns Damaged for a count above kBigfileMaxEntries. That means an archive packed with more members would fail as damaged the first time anyone reads it. I'd rather Pack fail at once, before it builds any members, with a message naming the archive and the limit. So I check files.size() against the constant, converted to size_t, at the top of Pack. Exactly kBigfileMaxEntries files must still pack, so the check is strictly greater-than.

DirectoryProblem describes the Damaged case as "negative count, name length above 49, or negative size or offset". That text now misses the upper bound, so I add "or above" followed by the limit, taken from the same constant rather than a hard-coded number. Tests should cover both sides of the boundary: packing exactly the limit succeeds, and one more fails with the new message.